The room planner's listing grid sizes every column once, at fixed designed widths. The 构成 column often holds several class names, so the text gets cut off and the user cannot see the full composition of a unit. This also happens with other long entries. After a listing is shown, each column should be wide enough to display its full contents, and never narrower than its designed width. Then the room plan can be read without guessing.

Today the constructor sets the widths of all eight columns. The two plans each have 单元, 学生数, 上课地点 and 构成, and their widths come from a local array of twips (855, 615, 735, 855) converted with PlanWindowLayout::pixels. Nothing changes these widths afterwards. When showListing fills the rows, a 构成 cell listing several classes is simply clipped.

The fix belongs at the end of showListing, once the items exist. For each column I take the larger of the designed width and sizeHintForColumn. I don't use resizeColumnsToContents, because that can shrink a column below its designed width. Taking the larger value keeps the designed look as a floor. To avoid keeping two copies of the same numbers, the twips array moves out of the constructor to namespace scope, where both places can use it. The modulo by ColumnsPerPlan still maps the second plan's columns onto the same four widths.

Because sizeHintForColumn is protected on QTableView, I call it through a const QAbstractItemView pointer, where it is public. Each time a listing is shown, the widths are recomputed from the floor, so a shorter listing lets the columns shrink back. A test should show a listing whose 构成 is long and check that the column is at least as wide as its contents' hint. It should also check that an empty or short listing leaves every column at its designed width.